The late-bound COM helper header promises more than the code uses or provides. It claims dotted-path property access that nothing implements, and it carries unused property-read and property-write wrappers. The interface should describe only what callers actually need, so readers aren't misled.

Right now the header describes itself as reaching properties "by dotted path", but nothing here resolves dotted names. Each call names a single member. GetObject only forwards to CallForObject with an empty argument list. PutProperty only wraps Invoke with DISPATCH_PROPERTYPUT. As far as I can tell, the one real consumer is the query against the management service for the console user, and it probably needs only method calls that return objects. I still need to search the project to confirm that nothing calls GetObject or PutProperty. GetObject is also an awkward name next to windows.h, which probably defines a GetObject macro of its own.

I'm removing both wrappers and their definitions rather than fixing them up. Invoke already accepts any flags, so a property write can still go straight through it if one is ever needed. That is also why I'm widening the comment on Invoke to say it covers method calls and property reads and writes. Call, CallForObject and ClearArgs stay as they are. I'm rewriting the top comment to name the real purpose. No new behaviour needs pinning down. The project must still build, and the existing uninstaller tests should keep passing.